Running the project's code formatter over the error-diffusion ditherer source rewrites several lines. The long per-channel loop in `DitherPixel` and the hand-laid-out tap tables for the Stucki, Sierra, JaJuNi, Burkes and Steve Arche kernels do not match what the formatter produces. The same happens elsewhere, for example the padding calculation in bitmap stream loading. Every later edit to these files then carries unrelated whitespace churn. The files should already be in the formatter's shape, so that a format pass leaves them untouched. Behaviour must stay exactly the same.

Today `DitherPixel` in `TKernelDitherer` folds the diffused error into each of the three channels with a single-line `for` loop. The body calls `DiffusedInput(in[c], rows_[0][c * stride_ + cell], kDivisor)`. That line is longer than the formatter's column limit. Each kernel struct then declares `kTaps` as an array of `KernelTap` triples. I opened the brace on the declaration line, put the taps on the lines below with a fixed indent, and padded each row out to a far-right `//` marker. The formatter does not produce that layout. It wants the first tap right after the opening brace, every following row aligned under it, and the trailing comments aligned to the longest row in that table.

The problem is purely cosmetic, but it has a real cost. As long as the checked-in text differs from formatter output, anyone who formats on save picks up these hunks in unrelated changes. Reviews get noisy and blame history gets muddied. Bringing the file into line once removes that friction.

One alternative is to wrap the tables in formatter-off markers and keep my own layout. The per-row `//` comments already do the job that layout was meant to do: they stop the formatter from packing the rows of a kernel together. Each kernel row therefore stays on its own line even after reformatting, and the tables stay readable as the matrices they represent. The suppression markers would only add exceptions that someone has to remember. So I accept the formatter's output as it is. For the loop I let the formatter break after the `for` header rather than adding braces by hand, because that is the form it chooses.

The main thing to watch is that nothing but whitespace moves. Every tap keeps the same row, column offset and weight, in the same order. That matters because the diffusion loop probably walks `kTaps` in sequence. `kRows`, `kMargin` and `kDivisor` stay on their own untouched lines. Only the short first row of the Burkes table carries a comment, so its comment column lands much closer to the code than in the others. That is expected, because alignment is per table. For Steve Arche the first row has a single tap, so the comment sits well to the right of it. That also follows the longest row and is fine.

The same formatter pass touches other files as well. In `TBitmap::LoadFromStream`, the `padding` computation from `next.stride_`, `width` and `BitsPerPixel(format)` gets its line break moved after the minus sign. That one needs the same care: it must stay the same expression, so the `lwDataRanOut` warning still fires under the same condition. Other sources may have similar drift, and I will run the formatter over the whole tree rather than fix lines one at a time.

No new test is needed for layout. What should hold is that the existing dithering and bitmap-loading tests give identical results. In particular, output for each kernel should be bit-for-bit the same before and after, which confirms no tap was altered. A second run of the formatter over these files should produce no changes. That idempotence is the property I actually want locked in.